The "iban" layout rule, which blanks the account for a negative declaration and pads it otherwise, is only available to model 111. Other periodic returns that show the same IBAN and declaration-type fields need it too, without copying it into each model.

Today TDMM111::Regla handles "iban" itself. When TIPO is "N" it returns 34 spaces, and otherwise it returns IBAN right-padded to 34. Any other name it does not handle falls through to PeriodicReturn::Regla, which throws "Modelo %1: no hay una regla %2". The form side is being generalised at the same time: the "Otros datos" page with its IBAN and TIPO fields is becoming a shared routine on PeriodicReturnForm. So the matching layout rule belongs in the base too, or every other model using that page would throw on "iban".

I'll move the rule as-is into PeriodicReturn::Regla, ahead of the throw, and include UUtiles there. TDMM111 no longer needs that include. Its own "complementaria" rule stays and still falls through to the base. The base rule reads the TIPO and IBAN fields, so any model whose layout asks for "iban" probably needs those fields defined. A test should pin down two cases for a model other than 111: TIPO "N" gives exactly 34 blanks, and another TIPO gives the IBAN padded to 34.